During play, commands do not reliably reach the controller line at their entry times. The check tolerates up to 100 ms of error, which hides the problem. Every command should arrive within a few milliseconds of its time. The only exception is a command that follows too closely behind the previous one, which has to arrive exactly one command line later. Playback timing depends on this.

In TKdx3List::Feed, current_ is advanced as soon as the preset has gone out and the command text has been fetched. The due time is then read back through current_ - 1, and only after that come SendFill and SendCommand. The port can look at the list's current entry while it sends, so during both calls it sees the next entry instead of the one being sent. That probably explains why fills and arrivals drift from the entry time. I will advance current_ only once the entry is fully handled: immediately before continue for an entry that has no command, and after SendCommand otherwise. The due time then reads entries_[current_] directly. I could instead keep the early increment and make the port track the index itself, but that spreads the fix into the port, and the list is the one that owns the position.

Entries without a command must still advance, or the loop would never finish. The preset is still sent before the fill. The test should require an offset within 5 ms for every uncrowded command. A command due less than one command line (50 byte times) after the previous one should be checked at 50 * kByteMs late, also within 5 ms, and left out of the statistics.